Filling a report sheet with many markers and large data sets uses too much memory and gets slow. Grids held back until every marker has placed its rows and columns keep each chain's whole result alive until they are written. Looking up the block at a given row or column probably grows with the number of blocks. Large reports should fill with less memory and in near-linear time.

Today TLateGrid stores the full TChainResult for each deferred grid. The grid only ever writes the working data set and the empty text. Everything else the chain produced stays in memory until the late grids are flushed, and with many markers that adds up. I will keep just three things: a TDataSetView over the data, a TDataSetPtr Owned for the case where the chain built its own set (so the view stays valid), and the EmptyText string. When the set comes from the cache, Owned stays empty and the view points into the cached set. I need to check every place that builds a TLateGrid or reads .Result from one, and confirm that the view's lifetime really is covered by the cache or by Owned.

Second, finding the block at a template row or column probably means scanning FBlocks. I will add index maps. FBlockAt is keyed by (sheet, rows-or-columns, template index). FRowBlockStarts maps (sheet, template row) to the row block whose data row starts there. FTallestBand starts at 1 and tracks the tallest band. These have to be kept in sync wherever FBlocks grows. Tests should check that a grid under a row block still fills one record per row, that empty text still appears, and that an owned set outlives its chain.